The party tests call PartyCommand directly and compare its result to 1. Now that commands may stop partway, for example at a prompt, that result may not be the command's final outcome. The tests should check the outcome after the command has fully run, as the offer and get tests already do.

In the disband test, PartyCommand runs twice with queued keys: once to delete Member2 and once to disband with 'O', 'D', 'Y'. Each time its return value is asserted equal to 1. The offer, get and chest-trap tests now wrap their command calls in FinishCommand(game, Command(game)). That suggests a command's direct return is probably no longer the final status and has to be driven to the end first. The party test should follow the same pattern so it measures the same thing. I will leave the queued keys and the checks on prompt text alone.

I could instead change PartyCommand to finish itself internally. But the other suites already go through the shared helper, so I will do the same here and keep one convention. The test still needs to show four things: both runs end in 1, the "Are you sure you wish to delete Member2 from the party? " and "Disband party? " prompts appear, HasParty is false afterwards, and SaveGame then deletes the party files. Any other direct PartyCommand calls elsewhere probably need the same wrapping, and I still need to check for them.